The plugin reports its 12 programs to hosts. As a result, VST3 hosts get a program list and an automatable "Program" parameter, and LV2 hosts get one preset per program. A host can then switch the program table without the editor knowing. Hosts should see no programs, only the 14 parameters and bypass. The 12 programs should stay internal to the editor and the saved state.

At the moment getNumPrograms returns numPrograms, which is 12. The framework's format clients take that count at face value. Through VST3 a host then sees a program list and a "Program" parameter, and the LV2 client publishes each program as a preset. A host or its automation can use either one to change the current program behind the editor's back. The editor owns the table, so this is wrong. The simplest fix is to report 0 programs to hosts. The numPrograms constant and the internal table stay as they are. getCurrentProgram still returns currentProgram_, and changeProgramName stays a no-op. I should check that nothing internal uses getNumPrograms as the table size. The existing program-table test currently expects 12 from getNumPrograms. It should instead static_assert that numPrograms is 12 and expect getNumPrograms to return 0.

Tests should confirm the behaviour for both VST3 and LV2 when the plugin is loaded. Each format should report 0 programs and exactly 15 parameters, the 14 plus bypass, and no parameter name should contain "program". The host program's info output should also say that no programs are shown to hosts, and that probably needs a matching change in the host program.